K4_FAIL can fail the copy of one default file, but it cannot simulate running out of room while the default folder is copied. Tests need a way to trigger that failure, both for the whole copy and at one named file. Without it, the out-of-space path goes untested.

Right now KnownFailStep accepts only the fixed names in kFailSteps, plus items that start with the single prefix kFailCopyPrefix, "default_copy ", and have something after it. So "default_copy_full" and "default_copy_full a.dat" are both rejected as unknown steps. I am adding "default_copy_full" as a plain step, for when no room is left for the whole copy. I am also turning the prefix into a small list, so that "default_copy_full NAME" is accepted the same way "default_copy NAME" is. That is better than a second if beside the first, and the comment above kFailSteps should say what the new form means.

In the seams test table I want a case that proves three things. The bare step and the prefixed form both land in failSteps. A near miss such as "default_copy_fully" is still reported as "no such step". That near miss matters because it has neither prefix, since it lacks the space, and it is not in the list.